The new-document dialog hard-codes its "外部文件嵌入" import page and the file-favorites page, so the dialog code depends directly on the transfer and favorites features. The transfer feature should contribute its import page to the dialog itself. The page must still be titled and captioned the same, keep the "WaiBuDaoRu" mode, and close the dialog when an import finishes.

Right now TForm_NewWenJian::FormCreate builds a transfer::ImportPage inside ui->TabSheet_WaiBuWenJian and does the same for the favorites page. It lays each one out in its tab and wires importFinished to btn_QueDingClick. The dialog now reads pages from a host::NewDocumentPages registry instead. In installTransfer I register through host.whenProvided, so the registration happens whenever the registry becomes available, which may be before or after this install runs. The entry holds the tab name TabSheet_WaiBuWenJian, the title "外部文件嵌入", the command N_NewWaiBuWenJianQianRu with its caption "新建外部文件嵌入文档", and the mode "WaiBuDaoRu". It also holds a factory that builds an ImportPage under the given parent.

The factory connects importFinished to the finished callback the dialog passes in, so the OK path still runs after an import. ImportPage now also derives from host::NewDocumentPage, so the factory returns it through a static_cast. Tests should install the transfer and favorites features before the new-document commands, as the program does. They should check that the tab exists with its name and that page("TabSheet_WaiBuWenJian") returns the page. They should also check that finishing an import still triggers OK, and that Esc is still refused while an import is busy.